Loading and assigning bitmaps goes wrong in a few cases. A 32-bit BMP that uses bit fields but declares no alpha mask loads with whatever happens to sit in the unused byte, so the image can come out partly or fully transparent instead of opaque. A small compressed or low-depth file can claim huge dimensions and make us allocate gigabytes before anything is rejected. Very large width and height values can overflow the size check. Assigning a transparent framework bitmap loses the key-coloured pixels. Loading should give the right alpha and reject oversized images cleanly.

LoadFromStream reads the 54-byte header and takes a direct path only for the plain layout: 32 bits, one plane, no compression, a 40-byte info header, and pixels at offset 54. Everything else is rewound and handed to TBitmap::LoadFromStream, followed by Assign(bitmap). That hand-off loses one fact. For a 32-bit file with BI_BITFIELDS or the alpha variant, only a non-zero alpha mask makes the fourth byte meaningful. Without one, that byte is padding, yet it reaches our pixels as alpha. So I need to decide before rewinding whether the result must be forced opaque.

A 40-byte header is followed by three colour masks and no alpha mask. A header of 56 bytes or more carries the alpha mask after the three colour masks. I plan a small helper, HasAlphaMask, that works as follows. For any compression other than 3 or 6 it returns true, which leaves the stored bytes untouched. With an infoSize below 56 it returns false. Otherwise it peeks 16 bytes past the header, seeks back by exactly the number of bytes it got, and tests the fourth dword. A short read counts as having no mask. Seeking back by `got` rather than by 16 keeps the later rewind of kBmpHeaderSize correct. After the framework load I clear alpha with MakeOpaque when the bitmap is not empty. Assign would route through the general notification path, so instead I copy with CopyFromGraphic inside AssignInUpdate. That way the copy and the opacity fix happen within one update.

The same branch has the allocation problem. An RLE file or a 1-bit file can describe a width and height whose 32-bit expansion is far larger than the file itself. CheckStoredPixels does not run on this path. So once the framework has decoded the header I check Width()*Height()*4, computed in int64, against kMaxStoragePixelBytes. I throw EInvalidGraphic("Bitmap is too large") before our own surface is touched. CheckStoredPixels itself multiplies width*height*4 first and compares afterwards. Each side is below 2^32, so that product can exceed 64 bits. I will reorder the test as a division, height > kMaxStoragePixelBytes / 4 / width, guarded by width > 0. The multiplication then only happens once it is known to fit. The truncation check against the remaining stream size stays as it is. The memory back end gets a matching byte ceiling, so pixel counts it passes on as int cannot wrap.

CopyFromFrameworkBitmap draws the bitmap and afterwards turns pixels matching TransparentColor into transparent ones. When the bitmap is Transparent, the draw itself skips key-coloured pixels. They keep the fill colour, and the later pass can no longer find them. I will switch Transparent off around the CopyGraphicPlain call and restore it through a small destructor-based guard, so the flag comes back even if drawing throws. The key pass after the block still reads bitmap.Transparent(), which by then holds the original value.

I also rename ReadLE16/32 and WriteLE16/32 to StorageRead/StorageWrite. The reason is probably to avoid clashing with similarly named helpers elsewhere; the behaviour does not change. Every call site in LoadFromStream and SaveToStream has to follow the rename.

Tests should pin down several cases. A 32-bit BI_BITFIELDS file with a 40-byte header and non-0xFF fourth bytes must load fully opaque. A V4/V5-style header with a non-zero alpha mask must keep its alpha. The same header with a zero alpha mask must load opaque. An RLE8 file that claims enormous dimensions must throw EInvalidGraphic rather than allocate. CheckStoredPixels with sides near 2^31 must report "Bitmap is too large" rather than truncation. A transparent TBitmap must assign with its key pixels at alpha zero, and its Transparent property must be unchanged afterwards. Finally, the stream position after a non-direct load should match what the framework reader leaves.